The shared widget helpers for file dropping and keyboard access live in the same namespace as the pages that use them, and their header name, PageKeys.h, is page-specific. Move them into their own namespace under a clearer header so reusable widgets stay apart from page code.

Today CFileDropTarget, MakeKeyboardFriendly, NameIconButtons and FocusOnClick are called unqualified. The convert page's header forward-declares CFileDropTarget inside namespace ui, so the helpers probably sit in ui today. I am moving them into a widgets namespace and renaming PageKeys.h to KeyboardAccess.h. Every caller then needs a widgets:: prefix and the new include: the home page, the convert page, and the convert header's forward declaration, which must now open namespace widgets before namespace ui. A blanket using-declaration would keep callers unchanged, but it would blur the separation I want, so I spell the namespace out at each use.

This test calls CFileDropTarget::LocalPaths directly, so it needs the prefix too. Its assertions stay as they are. A URI list keeps only local files and directories and drops the https URL. Plain text and a null mime pointer both give an empty list. Any other tests or callers that use these helpers still need a look.